If a module keeps a HID device checked out while it is unplugged, and a device just like it is plugged in before that module checks the old one back in, the controller must see the newcomer as a new device. This holds even when the system gives it the same name it gave the one that left, as it may for the same port. The newcomer should be listed as a separate object, announced as an arrival and free to be checked out. Checking in the old object should drop it and leave only the newcomer.

When a checked-out device goes away, the controller keeps its object in the list. It fires the removal handler and marks the object not plugged in, then waits for the module to call CheckIn. On each later DeviceChange scan it probably matches what the platform reports against listed objects by the system's identity. A new appearance that reuses a departed device's identity can then land on that stale, checked-out object. The likely results are a revived old object, no arrival announced, or a newcomer that cannot be checked out. Reviving the old object is wrong. Its removal has already been reported, and the module still holding it treats it as gone. So when I match identities I will only consider objects that are still plugged in. A departed object stays in the list only until its CheckIn, and it is never a match for anything new.

The fake platform has to let a test force a reused name. I give TFakeHidDevice an optional Identity. When it is empty, PlugQuietly keeps naming each plug "appearance N" from the counter, which it still increments either way. When it is set, that string is used as is.

The test should pin down several things. Removals stay at one across the second scan. The arrivals list becomes two entries for instance 0. The found device is a different object from the old one. Enumerate counts one. CheckOut on the newcomer succeeds while the old one is still out. After CheckIn of the old object, exactly the newcomer remains in Devices.